The state-chunk guard that refuses deeply nested XML before parsing is easy to fool. If a chunk puts "/>" into element text, or "</" inside an attribute value, the depth count treats those as closing marks. Heavy nesting after them then passes as shallow and goes on to the XML parser. Such chunks should be refused up front, just like plain deep nesting, while normal saved state still loads. The deep-nesting test should cover these fooling cases, not only the plain one.

Today isStateChunkNestedTooDeeply walks the XML text after the 8-byte header. A '<' followed by anything other than '/', '?' or '!' counts as an open and raises depth. It reports true once depth goes past 64. A "</" lowers depth, and "/>" is handled too, probably as a close. The walk has no idea whether it is inside text or a quoted attribute. A run of 100000 "/>" in text, or "</" inside an attribute value, drives depth far below zero. After that, 100000 real "<b>" opens never get the count above 64, and the whole document goes to the parser.

I could make the scan track quotes and text so it only counts real tags, but that is most of an XML tokenizer, and it would still be easy to get wrong. A simpler bound does the job. No parameter tree in the suite holds more than a few hundred elements, so I cap the total number of opening tags at 1024 and refuse the chunk beyond that. Closing marks can make the depth count meaningless, but they cannot lower a count of opens. So the depth of any nesting that reaches the parser is bounded by the element cap.

In the test I move the chunk building (magic, length, text) into a small lambda. I then loop over three texts: plain "<a>" nesting, "/>" runs before "<b>" nesting, and "</" runs in an attribute before "<b>" nesting. Each one must make isStateChunkNestedTooDeeply return true and readStateChunk return false. The shallow chunk from writeStateChunk still runs after the loop, probably as the check that real state is still accepted.